The PSI analyzer writes directly into its input module's program and descriptor lists through raw pointers that it does not own. Those lists get refreshed whenever tables change during analysis. Callers should instead read the input's tables as one consistent set. The analyzer should then stop holding or writing any list that belongs to its owner, so that ownership is clear and the tables an input becomes ready with stay coherent.

Today CPsiAnalyzer takes pointers to a _PROGRAM_INFO vector and an optional CProgramDescriptors vector. At the end of Analyze, if m_bChanged is set, FillLists calls GetTables and moves the programs and descriptors into the owner's vectors. That couples the analyzer to its owner's storage. It also means the descriptor list can be null, and callers of the builder have to pass GetPmtDescriptors separately from GetDemuxInfo. I want to drop the pointers and the constructor arguments. Analyze will then only clear m_bChanged, since a change during analysis belongs to the tables the input becomes ready with. Everyone takes the tables as a whole through GetTables. I'm adding HasProgram so callers can ask whether any PMT is parsed without peeking at a list.

In this test file, the fixture keeps m_programs and m_descriptors only so it can assert on them. So after each Feed loop I'll pull a CInputTables from m_analyzer and move vPrograms and vDescriptors into them. The lifetime test just default-constructs the analyzer. The other callers move over to the input module's ready tables. The tests should still pin that the descriptors stay parallel to the programs after a feed.